When the command-line tool compares two big schemas, the end of every run spends a noticeable fraction of a second freeing the millions of objects in the two extracted models. This happens even though the process exits straight afterwards, so the operating system would reclaim that memory anyway. Users pay for the teardown in wall-clock time on every invocation. The wanted behaviour is that a run whose process is about to exit skips this freeing, while library callers and tests still get the models freed before the run returns. Leak checkers must not report the kept models as lost.

Today RunOrvalis owns the two models through TRunStructures. Its destructor unlinks the two containers by clearing each side's Objs->Partner. It then frees Master on a separate thread and Target on the calling thread, so the two teardowns overlap. That halves the cost but does not remove it, and for the command line the whole cost is wasted because exit follows at once. RunOrvalis cannot tell on its own whether its caller is about to exit, so the caller has to say so. I'll give RunOrvalis a TRunEnd parameter that defaults to FreeModels. Existing callers and tests keep today's behaviour, and only the command-line entry point passes LeaveModels. That call site still needs updating and is probably in main.

With LeaveModels, the destructor still clears the Partner links first. It then moves both unique_ptrs into a function-local static vector reached through a raw pointer that is never deleted. I could simply release() the pointers, but then sanitizers and valgrind would report millions of objects as definitely lost and bury real leaks. Through a live static pointer they show as reachable. The vector must be reserved for two more entries before either move, so a failed allocation cannot leave one model kept and the other freed. If reserve throws, the catch falls through to the existing two-thread freeing, which keeps the destructor from throwing. Repeated runs in one process with LeaveModels would pile up models, and that is acceptable only because the mode promises an imminent exit.

The benchmark mirrors the command line. It now heap-allocates its models and times their reset separately as free_s, so the reported run time matches what users see. A test should check that the default mode still frees the models, and that LeaveModels returns the same exit code and output. Memory counts are probably easiest to compare under a leak checker, where the kept models should appear as reachable.